The code that expands file specs and settles stored names splits paths into folder and name by hand, and upper-cases names by hand, in several places. The adding run and the extractor each carry their own copies of the same rules. Copies like these drift: one place may split at a different character, or fold case differently, and then two names that ought to match no longer do. I want each rule defined once and used everywhere, with no change in behaviour: same names found, same DOS short names, same case-insensitive duplicate detection.

Today this file repeats two small rules inline. FindOne and ExpandFileSpec split a path with find_last_of("\\:"). The part after the split is the name, or the whole path when neither character is present. The part up to and including the split is the parent, or empty when there is no split. FinishNames upper-cases its map keys with a loop that folds only 'a' to 'z', and it does this in two places. DosName's clean lambda has a branch that turns lowercase letters into capitals while it builds the short name. The adding run's file has its own UpperAscii and FolderOf, so the same logic lives in at least three places.

I am moving these into base/text.h as util::NameOf, util::FolderOf and util::UpperText, and calling them here. NameOf has to split at both the backslash and the colon, which the extractor's note about it confirms. FolderOf has to return an empty string for a bare name, because that is what parent held before. The adding run now wraps it in FolderBeside to get its ".\\" default. I could have kept the "\\:" split local to this file, but then every caller would still need its own copy. The point is to have one definition.

DosName changes the most. Rather than keeping a lowercase branch inside the character loop, I upper-case the whole element first and let the existing test for digits, capitals and kAllowed accept the results. Lowercase letters therefore still come out as capitals and still do not set *changed, as before. This only holds if UpperText folds just ASCII letters and leaves every other byte as it is. If it also touched bytes of 0x80 and above, the branches that handle those bytes would see different input, and short names could change. I need to confirm UpperText's exact contract before I rely on it here. The FinishNames keys depend on it in the same way. They must stay byte-for-byte what the old loop produced, because the short_of lookup and the path_of_name duplicate check both compare them.

The include block also gets sorted so that base headers come before platform, matching the other files that now pull in base/text.h.

Tests should pin down the following. NameOf on "C:name", "dir\\sub\\name" and "name". FolderOf on the same paths, with an empty result for the bare name. DosName given a lowercase element such as a long lowercase name, which should come out upper-case and flagged only for the characters it drops. FinishNames given two files whose names differ only in case, which should still collide. Also a spec with a wildcard in its last element, such as "dir\\*.txt", which should still expand against the right parent folder.